Two test sources each carry their own copy of the same helpers: one builds a reproducible byte pattern for a card's flash, and one extracts the flash writer's 32 KB area from it. The copies can drift apart. Tests should share one definition so that every suite builds the same patterns and areas.

Today one test source defines Pattern and AreaOf in an anonymous namespace. A Qt test header that declares a TestForm defines them again as inline functions. The bodies match: an xorshift generator seeded by multiplying by 2654435761 and adding 1, and a copy_n of TFlashBuf's size starting at base. Nothing enforces that they stay the same. The shared trace header in namespace flash_test is already included by test code, so I am moving both helpers there as inline functions. A new shared header is the other option, but it would add a file for two small functions.

The trace header then needs <algorithm> for std::copy_n and FlashAccess.h for TFlashBuf. It probably already gets ksim::kFlashSize from the kestrin-sim headers. The Qt test header includes the trace header and adds using declarations, so its callers still write Pattern and AreaOf unqualified. The other source drops its copies, and I still need to check that it reaches the flash_test names through an include or using. A test should confirm that patterns stay byte-for-byte the same for a given seed.